The progress lines q7ctl shows while a command runs are still English-only, built by gluing fixed English pieces together. That covers the countdown while it waits ("…, N s left"), the transfer line ("config get: get /config.conf, 3 of 8 transfers still to end") and the "waiting …" line with its reason. The rest of q7ctl's output, such as the tables, outcomes and usage errors, is being made translatable. These lines should follow the operator's language too, with whole sentences that translators can reorder. Otherwise a localized run still shows English text as it goes.

Today the progress text in this file is made by concatenation. waitShowingProgress appends ", " plus the rounded-up seconds plus " s left" to whatever it is given. The transfer branch of Action::run builds a "doing" prefix from m_label, the literal "get " or "put ", and the first command's remoteName. It builds a separate " of N transfers still to end" suffix and puts the running count between them in the callback. The wait branch joins m_label, ": waiting " and next.pace.why. None of these English fragments can be translated as whole sentences, and word order is fixed by the code.

I want each message to be one translatable string with numbered placeholders, filled at show time. I'll use the same translate/fill helpers that the report and session code use, under the "q7ctl" context. For transfers I use two complete strings, one for get and one for put, and I don't keep translating "get"/"put" as separate words. A translator may need to phrase "get X" and "put X" differently around the counts, and a single string with a substituted verb would fail that. I translate both strings once, outside the progress callback, so the lookup doesn't repeat on every update. The callback only picks one with the fetch flag and fills in the label, the remote name, the running count and the total. The total is still commands.size() as text, and the remote name still comes from commands.front(). Each string carries a translator comment naming what %1 and %2 stand for, with examples like "config get" and "/config.conf".

The wait reason comes from the pace description, not from this file, so it is probably declared translatable elsewhere. I translate it under the "Commands" context on the assumption that it is marked there. That needs a look: if it is marked under another context, the lookup quietly falls back to English. The countdown string takes the already-translated "what" as %1, so the nested text stays in one language. m_label stays as-is because it is the command name the user typed.

Tests should pin down the untranslated output, and it should come out exactly as before. That means "label: get /x, 2 of 5 transfers still to end", "label: waiting <why>" and "<what>, N s left". A test catalog should also show that placeholders can be reordered and that the get and put variants are picked correctly.